When the MIDI output device will not open at startup, the console always says "MIDI Device is Already Used by another application," in English or Japanese. That is often wrong. On a machine with no sound device, or when the device fails for some other reason, users are sent to look for a program that does not exist. The message should match the actual cause: busy only when another program holds the device, "no device" when there is none, and "cannot be opened" otherwise. Where the system gives a reason, it should be shown too, in both languages.

Today `midiinit` calls `midiopen(-1)`, and any nonzero result leads to the fixed "Already Used" line, chosen only by `hostlanguage()`. The open path already records why it failed in `g_midiout.MidiOpenWhy`, a `MidiOpenFailure` with a `kind` and a `text`. The message just ignores it. So the cause is simply that the report never looks at the reason that exists.

I'll move the wording into a small helper in an anonymous namespace next to `midiinit`. It switches on `why.kind`. `Busy` keeps the old sentence exactly, in both languages, so the one true case reads as before. `NoDevice` says there is no MIDI output device and adds `why.text` in parentheses. Every other kind falls through `default` to "cannot be opened" with the same parenthesised text. The Japanese strings stay as Shift-JIS byte literals like the rest of the console output. Where a hex escape would run into a following letter, I split the literal so the letter is not read as part of the escape.

Putting the switch in a helper keeps `midiinit` short. It also means any future `kind` gets the generic wording through `default` and never the busy claim. One edge case: `why.text` might be empty, which would print empty parentheses. I'll probably need to check that the open path always fills it for `NoDevice` and the generic case.

The existing test `MidiNoDevice.InitFailsWithoutASequencer` expects the "Already Used" line for an unreachable ALSA port, and that is exactly the wrong behaviour. It needs to become a table of cases, for example no port and an uncreatable device file. Each case should check its own message and that "another application" never appears. `midiinit` must still return -1, and `midiplay` must still fail afterwards.